Every program start spends most of its time loading FFmpeg's many shared libraries, yet most runs never use FFmpeg. Start-up should skip loading FFmpeg unless a run actually needs it. Quieting FFmpeg's log from main must still take effect when FFmpeg is loaded later.

Right now main includes libavutil/log.h and calls av_log_set_level(AV_LOG_QUIET) directly. That makes the program link to FFmpeg, so the dynamic loader pulls in every FFmpeg dependency at start, even when no codec is ever touched. The rest of the code base is being moved onto a table of FFmpeg functions that is filled by a separately loaded module on first use. A direct call left here would put the link back. Routing it through Av().av_log_set_level would load the module immediately, which is just as bad.

So main should call ffmpeg::SetLogLevel instead. It applies the level at once if the module is loaded, and otherwise when the module gets loaded. Ordering needs care. AVIFileInit only lowers the level to AV_LOG_ERROR when the current level is still AV_LOG_INFO, so a deferred quiet level has to be applied when the module loads, before that check runs. A test should confirm that after main's setup Loaded() is still false, and that the first real use ends up with AV_LOG_QUIET in force.